A few things in the step-clock playback misbehave. When the host bypasses the plugin mid-note, the sounding note should end right away and incoming MIDI should pass through unchanged. When bypass lifts, there should be no late note-off, no restart of the interrupted step, and silence until the next step begins. A pitch that repeats on the next step should sound its full gate rather than being cut off by the earlier note's end. New pairs, including those queued for the audio thread, should come from each instance's own random generator, so two instances never share one source of randomness.

The step-clock tests cover transport, panic, queued pairs and the single voice. They have nothing for host bypass. The processor probably just stops calling its normal block path while bypassed, so whatever note was sounding is left hanging. Or, once bypass lifts, the pending note-off fires late, or the step gets retriggered. What I want is concrete: on the first bypassed block, a note-off for the sounding note at that block's sample 0. The incoming MIDI follows at its own offsets, audio stays silent, and later bypassed blocks are empty. After bypass, the clock has carried on with transport time. So nothing plays until the first step that starts afterwards. I test two cases: bypass ending inside the step that was sounding (4 blocks, next note at 24 × 512), and bypass ending two steps later (25 blocks, next note at 26 × 512). The harness needs a bypassed-block call that takes a MIDI buffer. Pulling the MIDI-to-event conversion out of process() into a shared helper keeps both paths identical.

The second problem is repeated pitches with gates longer than a step. At 1.5 steps, step 0's note is due to end at 9000 while step 1 starts at 6144. If step 1 has the same pitch, the old scheduled note-off would land at 9000 and cut the new note short. For the same note number, the earlier note should be ended at the new note-on (6144), and its later off should be forgotten. A different pitch keeps its own end at 9000. Since every due note-off releases the one voice, the output is silent by 12800 in that case. For the same pitch, the voice stays up through the block of its own note-off at 15144. I check the exact event list and per-block peaks for both rows. In both, the voice must be silent by 16896.

Third, randomness. generateNewPair, and the audio thread when it lands a queued pair, should draw the seed from the instance's randomGenerator, not the shared system generator. A drawn 0 has to be redrawn, because a zero seed would route the engine back to the shared generator. For the queued-pair test I copy the generator before queuing, then replay one nextInt and compare the pair against what GeneratorEngine::generatePair produces from that seed. To make every run the same, the harness seeds the instance generator with a fixed value in its constructor. The zero-redraw edge case belongs in the processor-model test, with a seed known to produce two zeros first. That test also checks that the shared generator is not drawn from. The concurrency test should also run two instances at once, to expose races on per-instance generators.

I also need to fix the panic test. It currently compares harness.process() with panicEvents(harness.samplesElapsed) inside one expression. The order in which those are evaluated is unspecified, so samplesElapsed may already have advanced. Reading it into a local first removes the ambiguity. The same concern applies in the concurrency test's editor thread, where several pick calls sit in one argument list; those draws need splitting into separate statements.

I considered relying on the panic path to handle bypass, since panic already silences every channel and forgets pending notes. But panic sends its own burst of events. Bypass should end only the note that is actually sounding and leave the host's MIDI otherwise untouched. So it needs its own, narrower behaviour.

Whatever the processor changes turn out to be, the tests pin the observable contract: exact sample positions of note-offs, pass-through ordering after the ended note, silence between bypass and the next step, full-length repeated pitches, and pairs reproducible from the instance seed.